When the menu-bar mode setting is on, the background companion should show a status icon in the desktop panel. Its menu should list the active deliveries, update within a couple of seconds when another program such as the command-line tool adds one, and offer a Quit that shuts the companion down in order. Today nothing builds that menu. Temporary launches should show no icon.

Today the delegate only exposes a setter for a deliveries-changed callback. `deliveriesChanged()` calls that handler if one is set, and `updateSettings()` returns early on a temporary launch and otherwise does nothing. So no panel menu exists, and refreshing it depends on some outside party wiring in a callback. I want the delegate to own the status menu directly as a `unique_ptr`. On change it can call `reload()` on it, which lets me drop the loose `std::function` hook. `updateSettings()` reads the menu-bar mode key. The first time the key is on, it builds the controller on the application's D-Bus connection. On later calls it only toggles visibility, and it bails out on a temporary launch or once the delegate is terminated, so no menu is built during shutdown. The menu needs a way to quit, so I add `terminate()`, which forwards to the environment's terminate callback if there is one.

`applicationWillTerminate` has to reset the menu before the observers are cleared and the manager stops. The forward declaration keeps the header light, and the implementation includes the real header. A test should run the companion against a fake StatusNotifierWatcher with menu-bar mode on. It should read the exported dbusmenu layout, skipping hidden items, and check that a delivery added by the tool appears within two seconds.